Rollback's zoom history is shared across all pages of a project. If I zoom on one page and then switch tabs, Rollback on the new page steps back through the first page's views. When I come back, the views I had on that page are mixed with the other page's. A new page also inherits whatever history was there before. Each page should keep its own zoom history, the way it already keeps its fit switches and remembered scales. Switching pages should bring that history back, and the frame's Rollback command should be enabled or disabled to match. A new page should start with no history.

Right now the page list saves and restores two things per page beyond the stored document state. One is the frame's fit switches. The other is the process-wide scale store, copied into and out of PageViewMemory in storeCurrentPage and enterPage. The document's zoom history, driven through zoomHistory(kZoomPush/kZoomBack/kZoomReset) with zoomDepth(), is untouched by page switches. So it simply carries over from whatever page was on show. That is why Rollback after a tab switch walks back through the previous page's views.

The smallest fix that fits the existing structure is to treat the zoom history as one more piece of view memory. I'll add a vector of snapshots to PageViewMemory. storeCurrentPage fills it from the document, and enterPage hands it back. For that the document needs a way to read and write its history as a list, oldest first: zoomSnapshots() and setZoomSnapshots(). The setter should keep only as many as the history can hold, the newest kZoomSlots - 1. It must also tell the frame whether Rollback is available, just as kZoomReset does. Otherwise the command state would be stale after a switch.

I could instead reset the history on every switch. That is simpler, but it loses exactly what users want back when they return to a page.

The edge cases follow the scales' rules. appendEmptyPage resets the scales, so it should also reset the zoom history with kZoomReset; a new page has nothing to step back to. insertPages, used when reading a project, gives the remembered scales to the current page only. The zoom history should go the same way: currentView takes the document's snapshots, readView takes none. A view from one page is meaningless on another. A page never stored has an empty history, so entering it clears the document's history and disables Rollback. That is the right outcome too.

One consequence shows up in an existing test. Switching back to page 0, the frame used to see only "busy on" and "busy off". Now setZoomSnapshots reports Rollback's availability afterwards, and with an empty history that is "rollback off". I need to update that expectation and note why.

The unit test for fit switches and scales staying with their page should also cover the zoom history. A fresh page has depth 0. I'll push two zooms with distinct axis ranges on page 2, then switch away. On an untouched page the depth is 0. Back on the zoomed page the depth is 2, and two kZoomBack steps return the second and then the first ranges, in that order. That pins both the order and the content of the history.

An app-level test should check the user path. Zoom one page, switch tab, and roll back to exhaustion; the zoomed and fitted views of the first page must never appear. Then return to the first page and roll back until it ends; the last view reached must be the fitted view from before the zoom.